When the stored font is not in the system preferences lists, say "system" at 13.8 points, the dialog shows the first family and " 8". Pressing confirm without touching anything then overwrites the settings with those values. The dialog should instead show the family actually in use and the nearest size, and leave the stored font alone unless the user picks something else.

Today the SystemPreferences constructor sets familyIndex from families.indexOf(s.fonttype), clamped to 0. It sets sizeIndex only on an exact match of LeadingNumber. So an unlisted family falls to index 0, and an unlisted size like 13.8 falls to " 8". confirm() then writes families.value(familyIndex) and sizeItems().value(sizeIndex) back to the settings in every case. Just opening the dialog and confirming silently changes the user's font. I'll add an optional inUse parameter, which the screen presumably passes as the family its lists render in. It is the fallback when s.fonttype is not found. The size loop will pick the nearest entry.

Picking better display values alone is not enough, because confirm would still store the approximation. So I'll record in m_openedFamily and m_openedSize what was shown at the start, and in m_familyListed and m_sizeListed whether the stored value really was in the list. confirm writes the family or size only if it was listed or the user moved away from the opened index. Callers that pass inUse still need a look. Tests should check three things. With "system" and 13.8, " 14" is shown and inUse is selected. A plain confirm keeps both stored values. Explicit choices are stored. The GUI test's expected size becomes " 14".